The main dialog's tests have grown overlapping and hard to read. Several cases open the dialog and build the same key frames only to check one more step. Many assertions check the same result twice, for example both the list lines and the psi angles, or the list text and the key frame vector. The rename case and the save/open case each do their own file round trip. I want fewer, denser cases that still pin down every behaviour: naming, frame counts, update and apply, odd view names surviving a file, and refused files. A failure should point at one behaviour, not several.

Today the dialog test file has one case for Append and Insert and a separate one for Update and Apply, and each rebuilds key frames from scratch. The rename case saves to names.keyframe, clears the list and opens the file again to prove that the odd name reads back. The save/open case already does a full save, save-again and open cycle with plain "View n" names. A separate case opens a refused "#!KeyFrame 2" file on a one-frame list, then cancels a Save prompt. The delete case checks psiAngles() or keyFrames() as well as lines() after every step, and two animate cases also check settings().destination after choosing it.

The cost is duplication rather than a bug. The same behaviour is asserted in several places, so one regression fails many cases. The rename case mixes the validation rules with file I/O. I would rather have each behaviour live in one place. That way a case name like "Renaming takes the name typed and refuses an empty one" says exactly what it checks.

My plan is to fold Update and Apply into the Append/Insert case. The list built there already has distinct psi values and a known frame count of 12 on the inserted frame. Giving setView a solution time of 3.0 before Insert lets me check that Insert captures the time. Then Update on frame 0 checks that the name and frame count stay and the view and time change. Apply on frame 1 should give back psi 99 and time 3.0. That covers the old Update/Apply case with no extra setup. I also check psiAngles there, since the insert position is about views as well as names. I move the odd view name to a file-level constant so that the rename case and the save/open case share it. The file round trip for it moves into the save/open case, where the second key frame is renamed before the first save and must come back from Open. The refused-file check moves to the end of that case. By then a file is already the save target, so the stronger claim holds: a refused Open leaves the list (10, 20, 30, 50) and the save target unchanged. Save then writes without asking, so the request count stays at 4, and newer.keyframe is untouched.

I could have kept the refused-file case apart and only trimmed it. But its "Save asks for a name" check is already pinned by the first save in the save/open case. Checking the refusal against an existing save target tests the part that could really go wrong, which is switching the target to the refused file. The extra psiAngles and IsEmpty checks in the delete case, and the destination checks, I drop. lines() already shows which frames survive, and the recorded macro line names the destination.

Other files need matching cleanups. The fault fixture duplicates lastError() and animateToFile(), and probably both should come from the dialog fixture. That way the write-fault test can check the Outcome errors and recorded lines directly, and its sink can be a local. act() must chain any redraw hook a case has set instead of overwriting it and then clearing it. The memory and cancel fault tests switch to the shared errors() helper.

The tests should still pin down several things. Insert names the frame after the list length and takes the last frame count. Update keeps the name and count. Apply restores both view and time. The odd name survives save and open. A refused file changes neither the list nor the save target. Each refused name leaves the previous name in both the key frame and the field.